Opening a composite calendar file from the home window, whether from the list or by path, unpacks it on the spot, so the window stalls until the split is done. The same happens when the management window creates a composite. Unpacking should run as a background job, and the new calendar should open, or the error show, once the job finishes. The window should stay responsive with large composite files.

Today the home window's open path splits the composite file synchronously. openSelected, and openFile for a path, unpack it into a new calendar and then continue at its stage through continueOpened. Because that work runs inline, a big file blocks the UI. I'll give the home window a JobRunner member, m_jobs, that unpacks composite files. I'll also add a private unpackAndOpen(path) that starts the job and, when it completes, opens the new calendar or reports the failure. I'll update the openFile comment to say the unpack is a job. A plain QFutureWatcher like m_scan would work too, but a shared runner probably keeps unpack and composite creation consistent with the management window, which gets the same treatment. I still need to check how JobRunner reports completion, and whether a busy window is involved. The error test is named for the error showing without a busy window, so the failure message must still appear on its own.

The tests break as soon as this is asynchronous. After clicking btnOpen, or after createCompositeClicked in the management tests, the outcome isn't there yet. So I'll add a test helper, waitForJobs(window), that blocks until the window's jobs finish, and call it before the assertions. The tests should pin down several outcomes after the wait. The source file is gone once unpacked. PrintStep is the only window opened. The home window hides. Same-named entries each open their own calendar at the right stage. A truncated composite yields exactly one message starting with "Unable to split".